The test helper that decodes Base64 depends on an external python3 process, with the input pasted into a shell command. Tests break wherever python3 is missing, and odd input can break the command. Decoding should be done in-process, with no external tools, and should flag invalid characters.

Right now base64_decode builds a python3 one-liner with the input pasted inside single quotes, runs it through popen, and reads stdout into a string. That makes the test suite need a python3 interpreter on PATH, starts a process on every call, and ignores a popen failure, so fread would get a null pipe. Any quote or backslash in the text would also corrupt the command. Since this is a test helper checking the encoder, an independent decoder inside the test file is simpler and keeps the check separate from the code under test.

I'll decode against the standard RFC 4648 alphabet. Bits go into an accumulator six at a time, and a byte is emitted whenever eight or more are held. Stopping at the first '=' handles padding. Any character outside the alphabet should fail the test via EXPECT_NE instead of being silently skipped. Tests should cover padded and unpadded inputs and binary bytes.